In TempMode the self-extractor puts files into a "QuvSFX" folder with a number, in the temporary folder. The name can be predicted, so another process could create that folder first. Each run should get a fresh, hard-to-guess name that fits the path limit. The end-of-run cleanup must still recognise these folders, and no other folder. If no name can be formed, the run should fail rather than go on.

Today IsTempFolderName hard-codes "QuvSFX" with a literal length of 6 and accepts any run of one or more digits after it. ChooseTempFolder probably picks the number in a way another process can predict. I will move the prefix into a shared TEMP_FOLDER_PREFIX constant. FormTempFolderName will build the name from tempPath, the prefix and a uint32_t filled by FillRandom. It returns false when the random source fails, or when FormatText's result is not below NAME_SIZE - 1, because a cut-off name must not be used. The folder creation and retries stay in ChooseTempFolder, which now reports failure and should make the folder as new and private.

Cleanup has to accept exactly what gets made. A 32-bit value prints as 1 to 10 decimal digits, so IsTempFolderName will take the prefix, case-insensitively, followed by 1 to 10 digits and nothing else. Tests should check several names. 4294967295 is accepted, but an eleven-digit number is not. Two names formed in a row differ, and both pass IsTempFolderName. A temp path close to NAME_SIZE is rejected.